Today a crash report for an unhandled fault is written on the faulting thread itself. When that thread has overflowed its stack, has only a small alternate signal stack, or faulted inside malloc while holding a heap arena lock, the report can fail or deadlock. Faults in any thread should be reported reliably, with the report still naming the faulting thread.

Right now the unhandled-fault filter runs wherever the signal arrives. The report needs a few hundred KiB of stack for the symbol engine, Qt and the dump, and it also needs the heap. A stack overflow or a small alternate stack cannot supply the stack. A fault inside malloc leaves an arena locked, so the report can block on it. My plan is a dedicated reporter thread with a large stack, created ahead of time. The faulting thread only copies the signal, the siginfo and the ucontext into a slot reserved at load time, wakes the reporter, and waits. It uses only async-signal-safe steps: atomics, memcpy into the slot, and the futex, getpid, gettid and clock_gettime system calls. Growing the alternate stack does not help, because it leaves the malloc lock problem untouched.

I keep a fallback that reports on the faulting thread when the reporter is not running, has been stopped, belongs to another pid after a fork, is itself the faulting thread, or does not take the fault within the wait limit. Because the report now runs on another thread, its "thread" section and the dump's tid have to come from the faulting thread, so I add ReportedThreadId. The fork in the dump should skip the fork handlers, since those take every malloc arena lock. The installer starts the reporter and the uninstaller stops it. Tests should pin down that a fault on another thread is reported with that thread's id, that the fallback applies after StopFaultReporter, and that stopping twice is harmless.